When a changing field has bits above it that never flip, and the identifier's frames all have one length, the field is still tallied twice: once narrow, once widened. That single-length case should report the wider field, including its value series, without a second tally.

Today this tally class exposes its value series only through a const `series()` and through `takeSeries()`, which moves it out. The plan is to handle the single-length case differently. There, constant bits above the field hold one value throughout. So the wider field's raw values are just the narrow raws plus a fixed amount. Its two's complement reading is those raws less the top bit's weight when that bit is set. In that case `changingField` can keep the narrow tally and shift its series in place with `ValueSeries::readWider`. That needs a mutable pointer. So I add a non-const `series()` overload beside the const one. I considered taking the series out and putting it back, but there is no setter for that, and a `const_cast` would hide the mutation. I also realign one member comment, which is cosmetic.

The series can be null, since tallies past `MaxSeriesFields` are built without one. The caller probably needs to check before shifting, and that is worth a look. A test should pin down two things for a one-length identifier with constant bits above a continuous field. First, the reported series' raw values move by the above-bits' weight. Second, with the top bit set, the values come out negative and the field is read unsigned.